The options dialog mangles non-Latin-1 characters in the auto-correct word list, the activation keys, the code templates and the example text. Characters such as "€", "—", "™" or "…" are lost or garbled when they are saved to the settings. Text should pass between the dialog and the stored bytes using the editor's code page, so that it survives saving and reopening.

In this file the activation-keys box is committed with `toLatin1()` when editing finishes, and `FormShow` hands the example text to `FEditor` through `toLatin1()` as well. Latin-1 has no place for characters like € (0x80 in the editor's code page) or the em dash, so they come out wrong. The settings keep raw bytes that the editor reads in its own code page, so the dialog's QStrings and those bytes must be converted with that same code page. The shared `EncodeAnsi`/`DecodeAnsi` helpers in platform/rtl/ansi_codec.h do this. I use them here, not a local `QStringConverter`, so that every place agrees on one mapping.

The same Latin-1 round trip appears elsewhere: filling and rebuilding the auto-replace list, template names and descriptions, `TrimBlanks` in the code-template file, the table-stream text, keyboard command names, and the wrap-override set in `ReWrap`. All of these have to switch together, or a value encoded one way will be decoded the other way. A test should type €, — and ™ into a replacement and a template description, and " …" into the activation keys. It should check that the stored bytes are 0x80, 0x97, 0x99 and 0x85, and that reopening the dialog shows the same text.